The client can read and send mail, but it has no way to handle signing an inbox mail or checking the signing status of an outgoing one. It also can't take part in groups: it doesn't sync group membership after login and doesn't ask or tell the user about join requests, refusals and confirmations. Both features need to be reachable from the session so the front end can offer them.

Right now ClientSession::start builds the directory, engine, reception and the MailFacade, and hands MailFacade a lambda that forwards background tasks to startTask. Front ends act only through the façades the session exposes, and mail is the only one. So I'll add two new façade members next to mail_, signing_ and groups_. Each gets the same tables_, state_, clock_ and *directory_, plus one shared starter lambda that forwards to startTask, so their background work goes through the same task machinery. Groups also needs periodic work, so I'll hook h.groupRefresh to groups_->step(). I'll extend h.addWaits by wrapping the previous callback rather than replacing it, calling the previous one only if it is set. That way any existing wait registration keeps working.

Membership must be fresh after login, so in login's finish callback I'll call groups_->requestSync() only when the result is LoggedIn, after makeLoginCurrent. Teardown order matters. The destructor should reset groups_ and signing_ after op_ and tasks_ are cleared but before mail_ and engine_. A test should check that a successful login triggers a sync and a failed one doesn't. It should also check that the earlier addWaits behaviour survives the wrapping. One more thing needs a look: groups_ is dereferenced unconditionally in these callbacks, so I should confirm that login can't be reached when start returns early, before the façades are built.